The workbook test file carries its own private helper that rewrites the "Database Connection String=" entry in a program folder's Flumewright_setup.txt. Other tests that need to point the program at a different data source would have to copy that helper. Pointing a test program folder at another connection string should be an ordinary, shared part of the test fixture that any test can use.

Right now useConnection is a free function in this test file's anonymous namespace. It reads Flumewright_setup.txt from the ProgramFolder's folder and finds the "Database Connection String=" key. It then replaces everything from the end of that key up to the next "\r\n" with the new string and writes the file back. It works, but it is tied to this file. It also assumes the key and the CRLF terminator are both present: if find returns npos, the unsigned arithmetic wraps and the replace call rewrites the wrong span of the file. I want the behaviour to live on ProgramFolder itself as a useConnection member, so callers write p.useConnection(...) and the fixture owns the knowledge of the setup file's name and format.

I am moving it onto the fixture rather than into a free shared helper because the function only ever works on a ProgramFolder's folder. The member form keeps that coupling explicit. The ProgramFolder header and source still need a look to add the method. That is also a good place to fail loudly when the key is missing, instead of doing an unchecked replace. The BATCH workbook test keeps the same ACE OLEDB connection string. A test should check that only that one line changes and that the CRLF endings around it are preserved.